The play state today is kept in screen pixels and scattered globals. The ball's position is a pixel coordinate, the move under way is a pixel counter plus four direction flags, and the history is two parallel letter strings. Every rule that needs the ball's cell has to work it back out from pixels and the board offset. The board is also fixed in size, and its cells are stored column by column. I want the level in play held in cells and frames, with variable board dimensions, stored row by row like a level record, and turned into pixels only for drawing.

Right now GameState carries `cells` and `objects` as fixed arrays of BOARD_CELLS, indexed as 13*column + row. The ball is `player_x`/`player_y`, which at rest are 60*c - 30. The rest of the move lives in globals declared beside the struct: `move_step` counting 0..60 pixels, `move_right`/`move_left`/`move_up`/`move_down` flags, `move_direction` for the sprite, `pushing`, `carried_block_x`/`_y`, and `undo_done`. History is `move_history`, one letter per move, with `push_history` holding the same letter or "-". `player_cell` recovers the cell from the pixels. The fuzz harness even keeps the ball's position mod 60 at load, so it can check the ball came back to the grid.

The root problem is that pixels are the source of truth. Drawing is the only thing that needs them. The rules, the walk finder, undo and the checks all think in cells, and each of them converts back. The letter strings also have to be kept in step with each other. The fixed arrays and the column-major index tie the board to one size and to an order that differs from level records and from the solver's positions.

So I'm gathering everything into one PlayState held inside GameState. It has `columns`/`rows`, `terrain` and `objects` as vectors indexed row * columns + column, and `ball_column`/`ball_row` for the cell the ball stands on or is leaving. It also holds `direction` (DIR_NONE at rest), `frame` running 0..MOVE_FRAMES, `carrying`, `took_back`, a history and redo of PlayedMove, and the walk as a vector of direction codes with an index. I could have kept the pixel fields and just added cell fields next to them. That would leave two truths to reconcile, so the pixels go. `ball_screen_x`/`_y` compute the corner as place_cell of the ball's cell plus the direction step times the frame. That works only because the ball moves a pixel a frame, so I pin MOVE_FRAMES == CELL_SIZE with a static_assert. `draw_player` and `draw_carried_block` take no arguments now and read the state. A carried block is out of `objects` until the last frame lands it. That keeps the count of blocks on the board one short during a push.

For the geometry I'm adding `place_cell` and `find_cell`. The pixel to cell direction has to floor. Plain division truncates toward zero, so a pixel just left of or above the board would land in cell 0. `floor_div` corrects the quotient when the remainder is nonzero and the signs differ. `clear_board(columns, rows)` resets the grids to ground and nothing. `board_cell` gives the index, replacing the direct array indexing and `cell_index` in callers.

Plenty follows from this. `draw_board` loops over the play's rows and columns through `terrain_at`/`object_at`. `count_blocks_on_targets` walks the vectors. The test helper `set_board` uses `clear_board` and sets the ball's cell directly. `queue_walk` and `find_walk_path` trade strings for vectors of direction codes. `player_cell` goes away. The move, history and walk code in play/ need rewriting against PlayState. Save and solver code that read the old arrays probably need a look too.

The fuzz harness should pin the new invariants. `frame` stays within 0..MOVE_FRAMES. `frame == 0` exactly when `direction` is DIR_NONE. The number of blocks plus one while carrying and not yet on the last frame equals the number loaded. Terrain is unchanged from the load. At rest there is no carry, and the ball's screen position equals place_cell of its cell on both axes. Every history entry's direction lies in DIR_RIGHT..DIR_DOWN. After a restart, `frame` is 0 and the history is empty. The mod-60 bookkeeping is no longer needed.